The roaming-range setting reads and writes its stored byte with hand-written offset and clamping rules, unlike the other settings fields, which share one field coding. I want it handled by that same coding, so every field stores and reads values the same way.

Right now roamRangeEntry reads the byte at kRoamingRangeAt and returns v - 1, or 0 when the byte is 0. setRoamRange stores selection + 1, and falls back to 1 when that is outside 1..255. The settings-field read and write are becoming thin calls into shared readFieldNumber and writeFieldNumber helpers that take the image data and a field descriptor. So the roaming range should get its own descriptor, kRoamRangeField, and go through those helpers too instead of keeping a private rule.

The edge cases need care. The offset-by-one coding the settings code used for zone numbers probably moves into the shared helpers. As written there, it reads a stored 0 as -1, stores nothing for a negative value, and caps at 250. That differs from the current roaming rules: 0 reads as 0, and a -1 selection or an overflow stores 1. So I have to check which coding kRoamRangeField should use and accept or reconcile those differences. A test should pin reading a stored 0, writing -1, writing the top entry, and a round trip of an ordinary selection.